The scanner refuses its default config outright whenever that file is a symbolic link, even one that points to another file inside the same checkout. Git accepts such links, and the scanner is moving to read checkout files the way git does. At the same time, a config the user names by a path inside the checkout is opened as it stands, following links wherever they lead. The two rules disagree. What is wanted is one rule: any config that lies inside the checkout, however its path is spelt, is read with links followed only while they stay inside. A config outside the checkout is read as given.

Today `open_config` splits on whether `config` equals `default_config_path`. A user-named config is opened directly with `::open`, and the checkout folder is never opened. The default one is opened with `beneath::open` under the checkout folder, which refuses a link in any component. On ELOOP the caller reports "a symbolic link; the scanner config must be a regular file inside the checkout". So a default config that links to a file beside it fails. A path such as `sub/scanner.toml` that the user passes, or the absolute path of the same file, escapes every check. Since the other walkers now follow links as git does, this split no longer fits.

The natural fix is to key the decision on where the file is, not on who named it. I'll always open the checkout folder and work out whether the config lies below it. A relative path that does not climb out with ".." after `lexically_normal` is inside as it stands. Otherwise I build the absolute path and normalise it as text. Then I walk its leading folders, stat each one, and compare device and inode with an fstat of the checkout. The first match gives the rest of the path as the part below. Comparing inodes, not strings, lets a checkout that is reached through a link, or spelt differently, still be recognised. If any prefix is missing or is not a folder, I stop and treat the file as outside. A path that names the checkout itself has nothing below it and also counts as outside. Resolving ".." as text can disagree with the kernel when a prefix is a link, and I accept that.

A file inside is then opened with `beneath::open_following`, which follows links that stay inside. I expect it to return -EXDEV for one that leaves, and I report that as "a symbolic link that leads outside the checkout". The old ELOOP wording goes away. A file outside goes through plain `::open` with the same non-blocking flags, turning errno into -errno. `beneath::choose_way` is called on the folder first. I presume it settles how the beneath helpers work on this system, and that needs a look. ENOENT still yields an empty `ScannerConfig`.

Opening the folder every time changes the error path. If it fails and the config is not absolute, I report the folder, as the default case did before. That now covers a relative user-named config too, which is fair, because such a path is read relative to that folder. An absolute config stands alone, so I retry with O_PATH. A folder that can be searched but not listed still serves as the anchor. If even that fails, `root_fd` stays negative and the file is simply opened as given. The descriptor is closed on every path.

The other pieces move the same way. Ignore files in the checkout are still not followed when they are links; they are now noted as linked and left unapplied. Other ignore files and the files opened below a base are checked as regular before opening. The check on `.git` links goes away. The config should now match this behaviour.

Tests should pin down:
- a default config linking to a sibling file is read;
- one linking outside gives the EXDEV message;
- a relative user path inside the checkout through an outward link is refused the same way;
- the absolute spelling of an inside file behaves like the relative one;
- a ".." path that comes back into the checkout is treated as inside;
- an absolute config outside is read freely;
- an unlistable but searchable folder still works with an absolute config;
- a missing file still gives the empty config.